The benchmark program's main sets up the display environment by hand, forcing the offscreen platform unless QT_QPA_PLATFORM is set and turning off high-DPI scaling. This setup should live with the rest of the bench support, so every bench tool prepares the display the same way.

Today main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then always sets QT_ENABLE_HIGHDPI_SCALING to "0", all before VemoApplication is built. Other bench programs probably need the same steps, and copying these lines into each one invites drift. So I am moving the setup into a bench helper, bench::prepareDisplay. It takes a bench::Display mode, and this program passes OffscreenUnlessSet, which keeps its current behaviour: a platform the user has chosen is respected, and offscreen is only the default. Naming the mode at the call site also makes clear that other modes may exist.

The helper still has to run before the application object is created, because Qt reads these variables when it starts up. The helper must keep forcing high-DPI scaling off so the bench's timings and sizes do not change. A test, or at least a check of the helper, should confirm both points: an existing QT_QPA_PLATFORM stays untouched, and offscreen plus the scaling setting apply when it is unset.